Add-ons that talk to the application through the kernel's server-app proxy get nothing back today. They cannot tell which edition is running. They cannot register their own commands or give those commands icons. They cannot create or show tool bars and tabs, read or set the state of the product-structure and model-tree panes, or host a form in the form pane. They cannot learn the profile file extension, the current profile section or the bug-report address, or report an error. Every such call falls through to the kernel's empty defaults. The application should answer all of these with real behaviour, so that add-ons work in the running program.

The kernel's DravikServerAppProxy now declares a large set of virtuals: edition queries, add-on commands and icons, tool bars and tabs, docking-pane state, the form pane, and profile and error queries. Its defaults do nothing. They answer false, 0 or null, or write zero flags. Our ServerAppProxy wraps CDvw32App but overrides none of these, so an add-on asking the running program whether it is Virelo, or trying to register a command, gets the inert base answer. The fix is to override them in the application, where the main frame, the command bars and the edition state are reachable.

The header is large, so I will split the bodies by topic. The edition and profile/error code stays in ServerAppProxy.cpp. Commands and icons go in ServerAppCommands.cpp, tool bars and panes in ServerAppToolbars.cpp, and the form pane in ServerAppFormPane.cpp. Putting everything in one file would be simpler, but the command and tool-bar code pulls in a lot of command-bar machinery that the edition queries never need. Forward declarations of CMainFrame, CDVAppCustomToolBar and CXTPImageManager keep the header light. Only <functional> is needed, for the image-manager visitor.

For the edition, Virelo, Merrow and Ostrel come straight from GlobalContainer. The Alder, Birch and Alder-administrator predicates compare GetApplicationModeCode() against 128, 256 and 512. GetApplicationModeFlags maps the mode code through a small table in which each edition's flags include those of the editions it grows from. It writes 0 when the code is not in the table, then ORs in 0x10000 for Virelo. I will not override IsConverter, IsPreview, IsOrsa or IsApplicationCommandId. The base range check of 17000 to 32000 inclusive is already what the application wants. The other three probably need a look later, but nothing in the application answers them yet.

Icons are the subtle part. The base contract says a command's icon must land in every image manager. Those managers are the process-wide one plus each main frame's command bars' own, and frames can share a manager. So I want a static ForEachImageManager that collects the managers afresh on every call, removes duplicates, and visits them in ascending address order. Gathering afresh avoids keeping stale pointers after a frame closes. Removing duplicates keeps an icon from being set twice in a shared manager. Each SetCommandIcon overload then resolves its source once and leaves everything untouched when the source is missing or unreadable. RegisterAppCommand must only accept commands while the application is creating its tools. Outside that window it answers 0 and lets the unique_ptr drop the command, as the base comment promises.

For the form pane I keep the attached DVPaneForm in a raw paneForm_ pointer. The kernel owns the form, so DetachFormPane only clears our reference and never deletes it. Fitting with no form attached should do nothing. For the pane-state queries, valid must stay false when the pane does not exist. sharesPropertiesContainer should report whether the properties pane is docked beside the pane being asked about.

Tests should pin the flag values for each mode code, including 0 for an unknown code and the Virelo bit added on top. They should check that the mode predicates match their codes. They should show that registering outside tool creation returns 0, and that an icon set reaches each distinct image manager exactly once. A bad icon source should leave things unchanged, and a pane query with no pane should report invalid. Detaching the form must leave the form itself alive.